vantrel-batch can't report its version, and it doesn't accept -h as a short form of --help. A run whose tree has inversions finishes without telling the batch user, even though the GUI's final message mentions them. The user needs both so scripts can check versions and so odd trees stand out.

Today main parses the options and prints BatchUsageText when ShowHelp is set. Otherwise it calls RunBatch and ignores what that returns. I'm adding a --version flag, which sets ShowVersion, and -h as a short name on the help rule. I'll handle ShowVersion in main on the same branch as help, so it prints BatchVersionText to stdout, flushes, and exits 0. That works because the parser returns early for either flag, before it checks that some output was requested. CompleteRun now returns a RunOutcome that carries an inversion count. I'm assuming RunBatch returns that same outcome; I still need to confirm that in its own file.

When Inversions is above zero, main prints InversionLine to stderr. This is information only: the exit status stays 0 because the run succeeded, and stdout is left alone because it may carry merges. Tests should check that --version and -h exit 0 with the right text, and that a tree with inversions writes the line to stderr while keeping exit code 0.